The "Seeking BDX4" progress window that appears while the program searches for the decoder cannot be cancelled. The user has to sit through every query, even after realising the box is unplugged or on the wrong port. The window needs a Cancel button. Pressing it, or closing the window, should stop the search. The window should stay non-modal. Its title and the progress bar's accessible name should be translatable. The search code should also be able to read back how far the progress has got.

Right now there are two classes. SeekingDialog is a bare QDialog with a fixed-size frame, a 0–11 progress bar and hard-coded object names and title. SeekingWindow is a wrapper holding `dialog_`. Its `open()` creates the dialog with WA_DeleteOnClose and shows it non-modally. `setValue()` forwards to the bar if a dialog exists, `close()` closes and forgets it, and the destructor calls `close()`. None of this reports back. If the user closes the frame, the dialog just deletes itself and the searcher never learns.

I'll fold the two into a single SeekingWindow that is the QDialog itself. It stays non-modal through `setModal(false)`. It gets a CommandButton labelled Cancel, placed under the bar, so the fixed height grows from 1005 to 1380 twips. I'll override `reject()` to emit `cancelRequested()` before calling QDialog::reject(). The button click, Escape and closing the frame probably all go through reject, so one signal covers every way out. I could have connected only the button's clicked signal, but then Escape and the close box would still skip the searcher silently. `setProgress()` and `progress()` replace `setValue`. Ownership moves to the caller: the main window probably keeps a QPointer to it, and its source file already includes SeekingWindow.h while its header forward-declares the class. The open/close lifetime logic goes away with the wrapper, so MainWindow has to create, show and delete the window itself and connect `cancelRequested` to stopping the search.

A test should check three things. Clicking Cancel and sending Escape each emit `cancelRequested` exactly once. The window is not modal. `progress()` returns whatever `setProgress()` set, within the 0–11 range.